When the sound server goes away while this playback tool is running, nothing tells the user, and the tool just goes quiet. It should say once that the sound output was lost, then keep running silently until stdin closes.

The tool opens the device, prints "ready", and then loops polling stdin every 100 ms. With --keep-playing it also plays all eight voices on each pass. At the end it prints the xruns it counted. If the server disappears partway through, the loop keeps going and the voices are sent into nothing, with no message. Someone measuring xruns would then read a quiet, low count without knowing playback had stopped.

I plan to call report_lost_sound_output() at the top of each pass of the stdin loop. The sound side probably sets a flag from its own thread, and this call on the main thread prints the notice only once. The main loop already wakes every 100 ms, so the report runs on every pass whether or not --keep-playing is set. It still needs a look that the function is idempotent and cheap. The header comment must also describe the new behaviour. A test should stop the server while the tool runs, then check that exactly one message appears, that the process does not exit, and that it still prints xruns when stdin closes.